The render command's PDF output does not match what the print command produces when it prints to a PDF file on a machine with no printer installed. The render path builds its own page from the graph's paper settings, renders with a printer target, and then encodes the recording itself. That means any printing behaviour the GUI applies to its PDF fallback can silently differ from what the command line writes. Plain PDF renders should go through the same print-to-PDF path the application uses, so both produce the same file. PDF output in picture mode should keep working as it does now.

Today the PDF branch of runRender copies part of the print command. It zeroes the printer offsets and calls printPaper to get the paper, swapping width and height when the orientation is landscape. It then builds a RenderTarget marked as a printer, with kPdfTwipsPerDot as the twips per pixel, renders through printRequest, and keeps the pass results. After that, the shared output code turns the recording into bytes with encodePdf, using a PdfPage built from those page sizes. This is a second copy of "print to PDF" that lives only in the renderer. Nothing keeps it aligned with whatever the application does when it prints to a file because no printer is installed.

The fix is to stop reconstructing the page here and call the printing routine itself. printGraphToPdf, in graph_printing.h, takes the document, graph, canvas and measurer, fills a string with the PDF bytes, and reports an outcome. It also takes an optional RenderResult pointer, so the existing error and diagnostic handling after rendering still has a result to look at. I still zero printerOffsetLeftMm and printerOffsetTopMm beforehand, because a file has no printer offsets and the comment says so. I considered keeping the local page setup and only sharing the encoder. I rejected it because the page size, orientation and request are exactly the parts that can drift. I'm assuming printGraphToPdf does its own pass-result bookkeeping, so the separate keepPassResults call goes. That assumption needs checking against its implementation.

Memory is the main edge case. Printing into an in-memory string can throw std::bad_alloc, so I catch it and map it to PrintOutcome::CannotStart. I hold the outcome in printedPdf, which starts as Printed, and the bytes in pdf, both declared before the branch. In the writing stage, the non-picture PDF case now writes the bytes only when the outcome is Printed. Any other outcome leaves written untouched, as the PNG path does when encoding yields nothing, so the existing failure reporting should apply. Whether that reporting gives a clear message for a failed print still needs a look.

Picture mode is different. Here options.picture sets pageWidth and pageHeight from the picture path and produces a recording. That case still needs encodePdf with a PdfPage of those dimensions, so I keep it as a separate branch and adjust encodePdf's comment to say it handles the picture's page, not the printed page. PNG keeps encodePng. Splitting the old conditional expression into explicit branches makes it clear which of the three routes each output kind takes.

In the non-picture PDF case, pageWidth and pageHeight are no longer assigned in the PDF branch. I need to check that nothing later in the function relies on them for plain PDF output, for example in messages or sizing checks. The include for graph_printing.h goes in, and pdf_font_files.h moves up into alphabetical order.

For tests, I would render a sample document to PDF through the command and compare the bytes with printGraphToPdf called directly on the same workspace. They should be identical, including for a landscape paper setting. A picture-mode PDF should still come out at the picture's size. I would also check that a failed print outcome leaves no output file and that runRender returns a failure status.